Each GL test file sets up its own global test environment by hand and repeats the same boilerplate. Every fixture has to check for a missing display and skip, and each test has to cast the environment pointer back to its type. The road first-use test should use one shared setup call for the offscreen context and temporary shader folder, so each file stops doing this setup and skip checking by itself.

Right now this file registers a ShaderFolderEnvironment with the prefix "tvx_roadfirstuse_" and a size of 32 by 18 through AddGlobalTestEnvironment, and keeps the returned pointer as `env`. In SetUp, RoadFirstUse skips when `env->context` is null or not `ok()`. Frames reach the context through `env->context->prepareFrame()`, and the mask test builds its assets path from `env->root`. The other GL test files do the same thing, and one of them subclasses the environment only to load the shared program files. I'm moving all of them to `GlEnvironment::install(W, H, prefix)`, which gives back a reference. That lets the file-scope global be a plain `gl` with no cast, and it no longer pulls in kit/ofTestContext.h or shaderFolderEnvironment.h.

The per-fixture skip goes away, so the no-display case presumably has to be handled once inside the shared environment. I still need to check that a missing display doesn't leave `gl.context` null while a test dereferences it. Any mention of `env->root` or `env->context` left in this file will fail to compile, which catches stragglers. The existing tests stay as the check: echo ring, mask image read on first use. They should still pass, with the data folder resolved under `gl.root`.